The numpy binding for the Lagrange prolongation matrix always builds the whole matrix in one call. For large fine meshes that means the caller has to allocate index and data arrays for every entry at once and wait for all rows even when it only needs some of them. We want the binding to produce any contiguous range of prolongation rows. It should also let the caller ask in advance how much room that range needs, so big matrices can be assembled in blocks or in parallel without holding the full CSR arrays.

Right now `prolongation` in `pwpoly::numpy_kernels` builds a full `pp::LagrangeBasis(degree, nt_coarse, 1.0)`. It calls `get_prolongation_matrix_to(nt_fine)` and copies the finished sparse matrix into the caller's `indptr`, `indices` and `data` through `pp::copy_csr`. The caller has to guess enough room for every stored entry, and the full matrix is materialised in C++ before any of it reaches Python. There is no way to ask for a slice of rows, so nothing can be done in blocks.

I want the kernel to take a half-open row range `[first, last)` and write only those rows. I will use a row-wise routine, `pp::prolongation_rows`, together with a companion `pp::prolongation_rows_room` that gives an upper bound on the entries those rows store. Exposing the room function as its own binding lets Python allocate exactly once per block, with no trial call and no resize. I am not slicing the full CSR after building it, because that keeps the cost I am trying to avoid. I am not returning a variable-size array either, because the binding layer works with caller-owned spans. The row routine probably still needs to be written or checked on the `pp` side.

The offset convention matters. `indptr` for a block should be relative to `indptr[0]`, so a block can be written into a fresh buffer or into a slice of a larger one. I will document that in the comment. The return value is the number of entries actually stored, which can be fewer than the room bound, so callers must trim to it. Edge cases: `first == last` should give zero entries with `indptr` still valid, and `last` equal to the fine row count should work. Out-of-range rows need a look in the `pp` routine.

The binding strings change to add `first, last`, and `prolongation_room` gets its own entry. Every Python caller of `prolongation32` and `prolongation64` has to be updated. Tests should assemble the matrix block by block and compare it with the full `get_prolongation_matrix_to` result. They should check that the room bound is never below the returned count, cover both index widths, and include empty and single-row ranges.